The scene import dialog in the GUI has no way to set a wavelength file or a count scale; only the batch tool accepts them. The dialog should accept both, with a scale written using either a comma or a point as the decimal separator. A scale that is not a positive number should be refused with a clear Czech message before the scene is read, so GUI and batch imports give the same cut-out.

Today the CLI's `--scale` is parsed by CLI11 as a double and checked with `CLI::PositiveNumber`. That rejects "2,5", the form a Czech user naturally types, and its error text is CLI11's own. The GUI's `ImportSceneWindow` builds `ImportOptions` with only the window and `AllowPartial`, so a dialog scale or wavelength file has nowhere to go. I want a single parser, `ParseCountScale`, beside `GuessCountScale`. It trims blanks, accepts one comma or point as the separator, and returns nullopt for empty text, zero, negatives, text that is not a number, more than one separator, and non-finite values including an overflowing "1e999". `CountScaleRefusal` words the refusal and names the text as written.

Both callers use the pair. The CLI option becomes a string that throws `CLI::ValidationError`. The GUI gets a `ChosenOptions` helper that throws `SceneRefusal` before `OpenScene` runs. The unit test should pin down the accepted forms, each rejected case, and the exact refusal text for "-1".